The table of values cannot be copied out of the program. Users want to paste it into a spreadsheet. Ctrl+C on the grid should copy the selected rows and columns, or the whole table when nothing is selected, together with the header line. A menu command should copy the whole table as tab-separated text, using the regional decimal convention.

The main window builds the values grid, wires its clicks and keys to the controller, and in sync() pushes the view state into the widgets. Nothing in it touches the clipboard. The view gains a textToCopy string, which a command such as mnucopietableau fills. The window has to put that text on the clipboard and then clear it, so that one copy does not repeat on every sync. I'd do that in sync() right after syncGrid(), beside the other one-shot requests like popupMenu. That keeps the controller free of Qt and lets tests check textToCopy directly.

For Ctrl+C, ValuesGrid reports the selected bounds through onCopy. When nothing is selected, it reports rows 1 to rows-1 and every column. I'll give onCopy a lambda that builds the text with gridText from the values_table header over m_controller.view().grid, and skips the clipboard when that text is empty. The grid text already carries the chosen figures and decimal convention, so there is nothing to reformat here. Tests should pin down that gridText on rows 2–3 and columns 1–2 yields the header line and then those cells, tab-separated. They should also check that the menu copy leaves textToCopy empty and shows a message when there is no trajectory.